When a yard is photographed by walking right round it with two camera bodies, and one body's EXIF focal length is about 6 % long, the result reports nothing about which focal length was kept as the camera data gives it. The wanted outcome is that the result names the focal length of the exact body (512 px or 660 px) as held because, held alone with the other body's focal length free, it fits the photographs as well. Users then know which camera data was trusted, and the tests pin this down.

The far-camera-data cases in kFarCases pair a scene with per-body data, a tolerance of 0.3 and an expected result text. In each body entry the fourth number looks like the true focal length and the fifth like the EXIF one: 700 against 660 and 543 against 512 are both about 6 % off. The two WalkedRoundYard cases carry an empty expected text today, so probably no message about holding a focal length is asked of them. With the pipeline change, the result should say which body's focal length was held as the camera data gives it, because held alone with the other body's focal length free it fits the photographs as well.

I only match the start of the sentence, up to "512 px (held alone" or "660 px (held alone". That names the right body, since 512 is the exact first body in one case and 660 the exact second body in the other, without tying the test to fit figures in the parenthesis that could shift slightly. The pair mirror each other, so a check that always held the first or always the second body would fail one of them. The bool and the 360 stay as they are.

I also extend the scene comment so it records what the walked-round yard shows. With faces that are each their own, both true focal lengths come back, the exact one is held, and poses land within 0.062 degrees. With faces sharing one window texture, photographs from across the yard match falsely, about one verified match in nine. The ring bends by 2.2 degrees while the mapper grows it, even with the true focal lengths held, and the refined run drifts both bodies 13 % short. The result should warn that the poses may be off along with them.